Three spots in the main form's source are formatted differently from the rest of the file, probably because an earlier edit was never run through the project's formatter. They are the cancellable expression in updateActions, the "gone" lambda in deleteChosen, and the delete-conflict error message in jobFinished. Bring them into line with the configured style so a later formatter pass produces no unrelated churn. Behaviour must not change.

I am reflowing three expressions to match what the formatter would produce. In updateActions, `cancellable` sits on a line by itself with `m_choosing ||` on a line of its own. I can pull `m_choosing ||` up onto the first line and line up the JobKind checks (Store, Drop, Save) under the opening parenthesis, and it still fits the column limit. The "gone" lambda in deleteChosen runs past that limit on one line, so its body, the std::find over `ids`, moves onto its own line. In jobFinished, the single-id delete message with `.arg(title)` fits on one line and gets joined. The multi-id message is longer, so it keeps its wrapped `.arg(title)`.

This is whitespace and line breaks only. Tokens, operator precedence and the order of the `||` and `&&` terms all stay the same. The tr() source strings stay byte-for-byte identical, so translations keep matching. Running the formatter over the whole file would touch more than this, so I limit the edit to the places that are out of line. No test is needed beyond checking that the build succeeds and that the formatter reports this file as clean afterwards. The existing tests for cancel, delete fallback selection and the delete-conflict message should pass unchanged.